The site-manager change tests build sites with fields the tests never rely on: a fixed user name and an availability flag, plus a helper parameter to vary it. The edited-copy test also changes and checks availability alongside the notes. This adds noise to tests about which copies are carried back. The tests should set and check only what their names promise, so they stay short and easier to maintain.

Today `MakeSite` takes an optional `available` argument, defaulting to 1. It fills in a user name of "user", the notes and `m_bAvailable`. The test `OnlyCopiesMarkedEditedAreCarriedBackAndAddsGetNoE…` edits copy 1's notes and sets its `m_bAvailable` to 0, then expects both on the record. The notes already prove that the edited copy's content reached the owner's list. A second field adds nothing to what the test name claims. The user name is never read at all. So I drop the parameter and those two assignments, and keep the address and notes, which the assertions use. I'm doing the same trimming in the neighbouring test files.

Before removing the parameter I have to check that no call in this file passes a second argument to `MakeSite`. I think none does, since the default was 1 everywhere I know of. The test must still pin down the behaviour that matters. The deleted copy leaves the list and the order becomes beta, gamma, delta. The copy marked edited carries "edited" back. The changed but unmarked copy keeps the same record object and its original notes. The added site gets an `m_nEditId` of 0.